Opening a project file reads the whole file into memory, whatever its size. If someone picks a photo, a disk image or some other huge file by mistake, the program tries to load all of it. Such a file should be refused at once, with a message saying it is too large to be a project. Also, the short XML manifest handed to the upload can silently drop characters that XML cannot store. Save already refuses to write a file in that case, so the upload should refuse such a manifest the same way.

Right now `clsWizard::Load` opens the file, checks the open and then calls `readAll()`, so a multi-gigabyte file is pulled into a single QByteArray before `isWellFormed` ever sees it. A project of thousands of photos is only a few megabytes, so I'll set a cap of 64 MiB. I check `file.size()` against it before reading and report "%1 is not a project file: it is too large." under the "Load" heading. The read itself becomes `read(MaxFileSize + 1)` rather than `readAll()`. The size check alone could miss a file that grows after the check, or a device whose size reads as zero, and the bounded read keeps memory limited even then. The existing `file.error()` check after the read stays as it is.

`clsWizard::XML` builds the manifest with the same stream writer that `Save` uses, but it never checks `w.hasError()`. When a name holds a control character, the writer leaves it out, and the returned text no longer matches the project. I'll give it the same check as `Save`: show the error under "XML" and return an empty QString. Both places need the same wording, so I'll move the message into one constant in the anonymous namespace. The comment in `Save` explaining why moves along with it. Callers of `XML` probably need a look to make sure an empty result stops the upload rather than being sent.

For tests, the huge-file case can use a sparse file resized to 4 GiB. That gives the size without taking disk space, and the refusal message should contain "it is too large". The character case extends the existing Save refusal test: `XML(true)` returns an empty string, and exactly one prompt appears, reading "ERROR: clsWizard.XML" followed by the shared details.